The shared test helpers are being renamed. The temporary-directory fixture now goes by a folder name, and the hex encode and decode helpers get clearer names. The digest test file still uses the old names, so it will not build against the renamed helpers. It needs to move to the new names while still checking the same things: digests agree with the command line for whole and chunked input, plus the Streebog-256 known vector.

The digest tests currently create a TempDir to hold the message and the command line's output. They compare results through hex(): whole-message digests, the Digest object fed in 13-byte chunks, and the fixed Streebog-256 vector. The helpers are probably being renamed across the shared test support, with TempDir becoming TempFolder, hex becoming toHex and unhex becoming fromHex. The RSA, GOST R 34.10, GOST 28147 and OpenSSL-state tests are moving to the same names. If this file keeps the old spellings it will probably stop compiling once the old names go away. I'd rather not keep aliases for the old names, because that leaves two spellings for the same thing. The change is a pure rename.

This file has no fromHex call, so only the fixture and toHex need updating. Everything else stays as it is: the length list 0, 1, 31, 32, 33, 64 and 1000, the 13-byte chunking, the size assertions and the expected vector string. The failure messages still say "length" and "chunked, length". No new test is needed, since the existing ones pin the behaviour as long as they compile and pass unchanged. I should still search the rest of the project for any remaining uses of the old names.